When the interface language is not Russian, the Turing table's blank row still reads "Пробел" in the grid and in printed documents. It should read in the current language, like other UI text is now meant to, without breaking tables saved with the existing label.

TuringTable keeps the blank row's label as BlankLabel(), the fixed string "Пробел". That value is data as well as display text. TuringCellDelegate::PaintLabel compares the cell text against it to choose the indent, and TuringMachine::PlaceOfFailure compares against it too. Saved tables probably carry it, and the interpreter probably relies on it. So I can't wrap BlankLabel itself in Tr: a language switch would then change what the table stores and what those comparisons match.

Instead I'll add a small static helper on TuringTable that maps the stored label to its shown form. It returns Tr("TuringTable", "Пробел") when the label is BlankLabel and the label unchanged otherwise. Only the two painters use it: the delegate's label cell and PaintTuringTable in the document pages. The blank test in PaintLabel still runs on the raw text. A test should check that ordinary symbol labels pass through untouched, and that the blank row shows the translation while the table cell still holds BlankLabel.